Saving settings gets refused as TooLarge, or values get dropped, when the written text only has lines the reader leaves out. Those lines were already reported when the file was read. Writes should fail only on size, line count or lines that cannot be read.

Today `write` checks the composed bytes with `readWhole`. It fails if the text is larger than `kLargestSettingsFile`, has more than `kMostSettingsLines` settings lines, or has any `unreadableCount` or `unkeptCount`. That last term is too strict. QSettings writes neither comments nor lines it cannot read, and the file's own lines of that kind were already told to the user when it was read. So counting left-out lines again only forces values out, or makes the write stop with TooLarge when no copy is kept. I'll drop `unkeptCount` from the test, keep `unreadableCount`, and add a comment saying why. The header's description of `write` also needs to move from "reads whole" and "a line left out" to "reads" and "a line it cannot read".

I'll also return TooLarge for a missing `keepCopy()` only when `file_` is set. `file_` probably stands for an existing file, and with none there may be nothing to protect, so values not named in `kept` can simply give way. This needs checking against how `file_` is set.

Tests should pin down three things. Text with only left-out lines writes as Written. Unreadable composed lines still trigger leaving values out. An over-limit write with no `file_` and no kept copy goes on to leave out the values not in `kept` instead of returning TooLarge.